Looking up a property by name is slower than it needs to be. Each time an object indexes its properties, the name of every property is hashed again, and a name lookup keeps walking the table after it has found the match. Since name lookups happen constantly, for example when reading files, this should be cheaper, and lookups should still accept names given as string views.

Right now RPropertyNameIndex::Add and Remove call HashOf(property->GetName()), so every object that indexes properties from a shared RPropertyInfo hashes the same names again. ForEachNamed also scans to the end of the probe run, even though almost no table ever holds two properties with the same name. I'll store the hash in RPropertyInfo next to the name. Both constructors and the copy constructor need to set it. SetName moves out of line so it can recompute the hash, and a null name still hashes as "". HashName(std::string_view) becomes the single hash function, and the index's HashOf forwards to it. That way a lookup's hash always matches the stored one.

For the early exit, Add records a sharedNames_ flag when it passes a slot with the same hash and name on its way to the free slot. Entries with the same hash all lie between the home slot and that free slot, so the check is complete. Clear resets the flag. Remove does not reset it, which is conservative but still correct. The header already says a property must leave the table before its name changes, so the cached hash can't go stale while the property is indexed. Tests should cover: a renamed info hashes the same as a fresh one, a copied info keeps its hash, the default constructor's hash equals HashName(""), a lookup visits only one property when names are unique, and it visits every duplicate once two properties share a name, including after Remove.